The keyed copy's row processing is slower than it should be on rows whose width isn't a whole number of vector runs. The final overlapping run re-reads pixels that the previous run has just stored, which stalls the load on that store. Rows should produce the same output without that stall.

Today ForChunks walks a row in full runs of V::kBytes from pixel 0 up. If n is not a multiple of lanes, it then does one more full run starting at n - lanes. That last run overlaps the run before it, so its load touches bytes that the immediately preceding chunk call has just written. A load that partly overlaps a fresh store generally can't be forwarded and has to wait. Rows shorter than lanes still take the single partial run and don't change. Because the chunk stores its own result and may be repeated, order is free as long as every pixel is covered. So I do the tail run first, guarded by n % lanes != 0, and then the ascending full runs. Those later runs reread nothing just stored when the row holds at least two runs, and the pixels they rewrite are recomputed identically.

The repetition promise in the comment still holds, but the comment has to say the tail comes first and why. Callers relying on ascending order, such as the store wrapper below, probably need a check. Tests should compare output for widths just above lanes, exact multiples (which get no extra call), and widths below lanes.